The dialog test suites use inconsistent names for their fixtures. The general settings tests call theirs GeneralSettingsPage. Scan settings and key assignment use a "Page" suffix too, emergency uses EmergencyPage, two-tone uses TwoToneEditor, and the adjustment and serial-number tests are plain TEST cases named after the dialog class. When you filter or read test output, you cannot tell which suite belongs to which window. I want every dialog suite named after the window it exercises, with one common suffix, so that the general settings suite matches the others. The test bodies and the behaviour they check should stay the same.

In this file the fixture is a class called GeneralSettingsPage. It derives from EditorPageTest<TGeneralSettingsDlg>. Its SetUp hook and its QLineEdit* freqBox member support six TEST_F cases: reset defaults, list pick storage, out-of-list values being kept, checkbox bit isolation, scrambler frequency clamping into 2632–3496, and the four-digit frequency box. Each case names GeneralSettingsPage as its suite. The dialog's own title is "General Settings", and apart from the EditorPageTest base, the fixture name is the only place the "Page" wording shows up.

Nothing is broken. The problem is the naming. The sibling suites do not agree with each other: some use "Page", one uses "Editor", and some are free TEST cases named after the dialog class. Across the project I am settling on "<Dialog>Window": ScanSettingsWindow, KeyAssignmentWindow, EmergencySettingsWindow, TwoToneWindow, AdjustmentWindow, WriteSnWindow. For this file that means GeneralSettingsWindow. The base helper is still called EditorPageTest. I am keeping that as it is, because renaming the shared base would spread into every suite and it is not what anyone reads in test output.

One alternative is a type alias, as the scan and key-assignment files use. That would not fit here, because this fixture is a real subclass with its own SetUp and members. Renaming the class keeps the helpers intact. Another option is to keep both names with an alias to GeneralSettingsPage. I am rejecting that, because gtest reports the name passed to TEST_F, and a leftover alias would only keep the old spelling alive.

The rename covers the class declaration and every TEST_F that references it. There are six in this file, and missing one would fail to compile, so the compiler catches any I overlook. The fixture lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check for things outside the code: gtest filters in build scripts, CI configuration or documentation that match "GeneralSettingsPage.*" would silently select nothing after the rename. I also need to confirm that no other file in the same test binary already defines a GeneralSettingsWindow suite. The anonymous namespace isolates the class, but the suite name is registered globally in gtest, and a duplicate fixture name there would clash.

Some edge cases come from the siblings. For the adjustment and serial-number tests, changing TEST to TEST_F means a fixture class with those names has to exist above the tests. That belongs to those files. Here the fixture already exists, so this is a pure identifier swap. The test names stay the same, so full test IDs change only in the suite part.

No new test is needed. What has to hold is that all six cases still build and pass unchanged under the new suite name. In particular the window title check still expects "General Settings", the clamping cases still store 2632 for an empty entry and 3496 for 4000, and the frequency box still reduces "3a1-0.55" to "3105". If they pass, the rename has not touched behaviour.